The rules for splitting text into lines can only be used on a file read from disk by name. A fuzzer or test that already has scenario text in memory must write it to a file first, which is slow at thousands of inputs a second. Splitting in-memory text should give exactly the same lines as reading the file.

Today `ReadTextLines` does two jobs. It reads the file through `ReadRegularFile` and returns nothing if that fails. It then splits the bytes: it searches for the next CR or LF with `find_first_of`, cuts each line to at most 255 characters, treats CR LF as one line end, and always yields at least one line. I want the splitting on its own, as a function over a `std::string_view`. Callers can then pass a `std::string` or any buffer without a copy, and `ReadTextLines` becomes a thin wrapper that keeps its current behaviour. I prefer this to overloading `ReadTextLines` with a string argument, because a string parameter already means a file name there.

Taking a `string_view` changes two small things. `substr` now returns a view, so the line has to be built in place with `emplace_back` rather than pushed. The not-found check should compare against `std::string_view::npos`. The header needs the new declaration and probably an include of `<string_view>`. Tests should pin down these cases: empty input gives one empty line; a trailing line end adds no extra line; CR LF, a lone LF and a lone CR each end exactly one line; a line longer than 255 characters is cut to 255. They should also check that `ReadTextLines` on a file returns the same lines as splitting that file's bytes directly.